The read-only web view over the archive accepts requests whatever the size of their headers. It should turn away requests whose headers are too large with a 431 answer. That check should happen before the archive is consulted, alongside the existing refusals for bodies, long addresses and bad queries. Entry pages should also be able to link to a PDF report of the download when the program can produce one.

Today WebSite::Respond refuses a request that uses a method other than GET or HEAD (405), that has a body (413), whose target exceeds kMaxTarget (414), or whose query is out of bounds (400). WebRequest carries the method, the target, the Authorization header and the body size but nothing about the headers' size, so the site cannot see how much header data a client sent. I'll add a headerBytes field that holds the names and values of all headers together, plus a kMaxHeaderBytes limit of 8192. Respond returns 431 when headerBytes exceeds the limit. It runs that check right after the body check and before the target check, so the request is refused before the archive is touched. The header comment on the class needs to list the new refusal. The server layer that builds WebRequest still needs a look so that it actually fills in headerBytes. Otherwise the field stays 0 and the check never triggers. A test should pin down that exactly 8192 bytes passes and 8193 gets 431.

The report is laid out by widgets, and this layer does not have them. So instead of building the PDF here, the site takes a ReportMaker through OfferReports and stores it in report_. Route passes whether report_ is set to EntryPage, which decides whether to show the report link. Route also skips report.pdf when no maker is set, so that address falls through to 404. Tests should cover both cases, with and without a maker.